The bench's "line end written -> clock set" figure is misleading when the clock is set through the clock helper. The virtual clock records the instant a set was made as of, which can be the line's arrival, not the moment the clock actually moved. Because of this, the delay looks too short. When the set is recorded as of an instant before the read returned, the read of the line's end is not found at all. The bench should report when the clock really stepped and still find the line's read. It should also keep showing the "as of" instant separately, so both can be compared.

Today ReadOfLineEnd takes the line and the ClockSet. It picks the first kLineEndRead event from 300 ms before the simulator's stamp up to set.monoNs. The shim only records two kinds of events, reads that returned a CR and poll() wakes. The set's monoNs is the virtual clock's idea of the instant the set was made as of. If that instant is the line's arrival, it can fall before the read returned. The upper bound then excludes the right read, so we report "read not seen". The bench also measures delay and "reader woke -> clock set" against that as-of instant rather than the real step.

Bounding the read by the set is wrong in principle, so I drop the ClockSet parameter. Instead I bound the read by the line itself: anything earlier than a second after the stamp, since the next line's end comes a second later. The lower bound stays at kReadWindowNs. For the real moment of the set, I add a third event kind, kStep. The read shim wraps the helper's ClockHelperSetByOffset and records the applied instant it returns, falling back to its own monotonic clock. A new StepAfterRead then picks the earliest step at or after the read's time. It returns none if no step was seen, which happens when the clock stepped in-process. Anchoring on the read rather than on the set's recorded instant avoids the same trap again. A step from an earlier second's set, before the read, is ignored.

Callers must change. The benchmark should push JudgeSet's delay into a separate "as of" series. The delay it reports should be the step instant, falling back to setMono. afterWake should use that step too. The wake and read filters already check kind, so steps never count as reads or wakes. WakeOfRead keeps its existing logic.

Tests should pin down several things. The read is the 0.9 ms one even among the previous line's read, a later chunk and the next line's read. The step chosen is the first at or after the read, not an earlier or later one. A step at the line's stamp before the read yields none. Wakes and steps are never taken as the read.